Levels 16 and 17 are still empty slots, so finishing level 15 ends the game as if it were the last level, and those levels never get played. All 24 levels should be playable in order, with the closing window and restart coming only after level 24.

Right now `BuiltInLevels` may hold empty entries. `TKarvanForm::InitLevel` treats an index that is out of range, or that points at a null entry, as the end of the levels. That is why completing 15 ends the game early. With 16 and 17 built, every entry is filled. So I drop the null check and the comment that explains it, and only the bound `Index < BuiltInLevelCount` decides the end. A number past the table, such as 25 after level 24, falls through exactly as before. I don't keep the null check as a guard, because that would let a future gap end the game silently again.

The level-table tests filter `Descriptions()` through a hand-kept `BuiltLevels` set. That set goes away so every level runs the standing-still check. The LevelFlow end-of-game test has to start from 24 instead of 15. Level 24 has a big spider at `SideArr[4][7]` that would probably disturb the exit check, so I hide it. That keeps the test about one thing: `CheckExit` succeeds, shows only the EndOfLevel dialog, and restarts.